When a query's statement fails part-way while its rows are being copied into a grid, the copy quietly stops and the user sees a shorter result as if it were complete. The failure should reach the caller with the database's message, so the user can be told.

Today fillGrid returns nothing. It walks the recordset through ignoreErrors, and when Eof or MoveNext throws, the loop just breaks. The grid then holds the rows read so far and looks like a finished result. A database error raised mid-fetch is exactly what a bound grid already reports through FlexGrid::FetchError, so the unbound copy should not swallow it.

I will have fillGrid return a QString: the first database error's description seen while walking, or empty. Only the recordset-walking steps need this. Cell writes and the setup steps can still ignore errors, and non-database errors are still dropped. When a failure occurs, I skip MoveFirst, since the rows end there. MSGridShowInfo must pass the message on, and Form2 should show it through the same message it uses for the grid's FetchError signal. A test should check that a statement overflowing at a known row returns that message and leaves exactly the earlier rows.